Config sections with AppenderType "RollingFile" or "RollingDateFile" are rejected today with RC_APPENDER_NOT_FOUND, because the factory does not build rolling appenders. Those type names should produce working size-based and date-based rolling appenders, so configurations that ask for log rotation can load.

Today CreateAppender matches the type name exactly. "File" and "SharedFile" give a FileAppender, "Console" gives a ConsoleAppender, and "Null" and "Syslog" give a NullAppender. Everything else, the two rolling names included, returns RC_APPENDER_NOT_FOUND. The header comment states this outright, saying it holds while the rolling appenders are not built. Now that RollingFileAppender and RollingDateFileAppender exist, each with a Create that takes owner, name and logDirectory, I add two exact-match branches. They follow the same Adopt pattern as FileAppender, so ownership and RC_OUT_OF_MEMORY behave the same way. Each name maps to its own class, so no type-mismatch note is needed, unlike the shared "SharedFile" and "Syslog" entries. I also update the header comment.

In the factory test, the old expectation that "RollingFile" is not found has to go. The tests should check that each name yields the right class, via dynamic_cast, and carries the log directory. Matching stays case-sensitive, so "rollingFile" should still give RC_APPENDER_NOT_FOUND.